The fake preview and fake spy test doubles live inside the shipped selector library under the main vqscw namespace. That puts test-only code in production headers and the library's namespace. They should live with the other test support code, kept apart from production types, and every test that uses them should keep building.

Right now this test file, like several others, pulls FakePreview and FakeSpy from vqscwlib/selector, and the classes are declared in namespace vqscw beside real production types. Nothing in production should depend on them, so keeping them in the library is probably just a leftover. Other test helpers, such as qtest_main, already live under tests/support. I'll move both fakes there and put them in a nested vqscw::testing namespace, so a fake can't be mistaken for, or clash with, a real class.

Each consumer then swaps its include paths and adds a using-directive for vqscw::testing next to the existing one for vqscw. That avoids qualifying every use of the fakes. The build rules probably need updating so the fakes compile into the test support target and drop out of the library; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.